During an unattended multi-address read-out, every failure (for example a meter at one address not answering) opens a message box, and the session waits until someone closes it. With "Не останавливаться на ошибках" ticked, the read-out should carry on past such failures without any box. When it finishes, one box should list each failure as "адрес N: Нет ответа". The tick should be remembered between runs.

Right now the window handles SessionThread::errorRaised by showing KeyDlg().ShowError, and ioErrorRaised by showing ShowApplicationError. Only after that does it call m_sessions.Acknowledge(). That is why each error blocks the thread until someone dismisses the box. errorRaised now also carries a context such as "адрес 2". I'll send both signals into one SessionError(text, context, io). When cbNoStop is ticked, it flattens the CR/LF in the text, saves "context: text" in m_passedFailures, and acknowledges at once. When the tick is off, it keeps today's box-then-acknowledge behaviour. The log already writes each error as it happens, so no logging change is needed. StartSession clears the list. SessionEnded calls ShowPassedFailures, which opens one "msgFailures" box. A QPointer holds that box, so an earlier one can be closed first, and since ShowPassedFailures returns at once on an empty list, a run with no failures shows none. PassedFailures() lets tests see the list.

The tick is stored in [General] as NoStopOnErrors. It is written only if it is ticked or was already in the file, so an untouched file stays the same. The test should check these points: addresses 1 and 3 are read while 2 is silent; no dialog appears during the run; each listed line reads "адрес 2: Нет ответа"; the log puts the error between the devices; a clean run shows no box; the ini key appears only after the tick has been set.